The list of the program's own files, which exports refuse to overwrite, works out the chosen result template by itself from the program directory. Each caller already holds the settings that choose that template. The protected template should be the one the caller's settings actually name, and it should match the template the export then opens.

Today ownFiles takes only the program directory and the logs. It adds the shipped templates and the other fixed names, then calls resultTemplateFor(programDirectory) to get the chosen template. That is a second lookup apart from the settings the callers already hold. TForm4 and ExportFlow also pass resultTemplateFor to the writer as the template. If the settings point somewhere else, the file that is protected and the file that is written from can drift apart. I will have ownFiles take the template path as a parameter and update its header comment to name resultTemplate. I won't let it reload settings internally, because companionOwnFiles walks many directories and each one must use its own Settings. So that loop loads Settings once per directory and passes both logDirectory and resultTemplatePath(directory).

TForm4 now takes Settings instead of the password. It stores resultTemplate_ and uses that one value both for the refusal list and for request.templateFile. ExportFlow falls back to Settings().resultTemplatePath when it has no template of its own; that fallback still needs a look. While here I will swap the literal names for the shared file-name constants. A test should pin down that a custom template path from settings ends up in ownFiles, and that saving over it is refused.